Reads and writes of variables by name walk the whole scope chain on every execution, with nothing remembered between runs. I want them to be as fast as cached property access, without growing each instruction's cache entry, and with array-index access still returning correct results for every index.

The per-instruction cache holds a name and a qint64 position. For the index-form fast path, position is the entry's slot minus the key's array index. isIndexNumber currently accepts any whole number from 0 up to, but not including, 4294967295. To cache by-name lookups I need to store how many scope objects lie in front of the holder as well as a position. I would rather split the existing 64 bits into two qint32 fields than enlarge a struct that exists once per instruction. The catch is that slot minus index must now fit in 32 bits. An index of 2^31 or more could wrap and produce a false hit against some other entry.

So I lower the bound in isIndexNumber to below 2147483648. Larger numeric indexes then go down the slow path, which still resolves them correctly. rememberElement, in another file, has to skip those keys and narrow its store to qint32. Here, I widen cache.position explicitly to qint64 before adding the index. A test should read and write elements at an index such as 3000000000 and check the values are right. It should also check that indexes just below 2^31 still hit the cache correctly.